When the MQA loader meets a face line with a malformed material or UV clause, the face must not end up in the object's face list. Today this holds only because every failure exit remembers to undo an entry that was already appended. The outcome I want is that a face becomes part of the object only after its whole line has parsed cleanly, so a bad line can never leave a half-built face behind.

Right now `ReadFaceLine` calls `emplace_back` on `object.faces` as soon as the opening parenthesis checks pass. It then fills in the indices and, when present, the material and UV data through a reference to that entry. The two failure exits, for a bad `M (...)` clause and a bad `UV (...)` clause, each call `pop_back` before returning. That works, but only by convention. Any new early return that forgets the pop leaves a partial face in the list. If a token conversion partway through ever exits abnormally, the half-built entry stays too. The list is also briefly in an inconsistent state while parsing runs.

I will build the face in a local `Face` instead and move it into `object.faces` once, at the very end. Then the early returns need no cleanup, and the `pop_back` calls go away. I am not adding a guard object or a validity flag, because constructing the face locally is simpler and the rest of the function barely changes. The `material` out-parameter is still set inside the M branch before the UV check, just as it is today. A test should check that a line with a malformed M clause and a line with a malformed UV clause each leave the face count unchanged. It should also check that a well-formed line adds exactly one face whose indices and UVs are correct, including when there are more than four corners and the count is capped.